Reading a cheat image's body never fails today. A body read with the wrong count width, or one cut short inside a record, comes back as an empty or partial list of games with no error. So a cartridge copy, which uses one-byte counts, pushed as a PC file can load as an empty list and wipe the cartridge's cheats. `cheats export` can also print the wrong database without any warning.

The wanted behaviour:
- A way to read a body that succeeds only when it consists of whole records followed by the end mark and nothing after it.
- A readable reason when it fails, so push and export can refuse such files.

The current `CheatImage::parse(body, width)` is lenient. It returns the games it reads before the first empty name or the first record the body cuts short, and an existing test pins that down. Nothing tells the caller whether the body ended on the end mark, on a cut record, or with bytes still left over. A body read with the wrong count width is the worst case, because it can look like "no games" or "a few games". `cart cheats push` feeds that list straight into a build for the cartridge, so the cartridge could be overwritten with an empty or truncated list.

I don't want to change the lenient parse, since its behaviour is tested and other callers probably rely on it. Instead I'll add a strict overload: it takes an output vector and an optional error string and returns bool. I'll share the reading loop through a `readBody` helper that tracks the reader's offset. That helper can tell apart four cases: a record cut short, an empty name that still carries a cheat count, a missing or partial end mark, and trailing bytes after the end mark. On failure the output must end up empty, not stale and not partial, so a caller that ignores the return value still cannot push old data.

The edge cases the test should cover:
- An empty body, a body with no end mark, and a body with half an end mark; all of these should mention "end mark".
- A game name cut off, with the message naming the byte offset.
- A code cut short, with the message naming the game.
- One extra byte after the end mark, and a run of padding after it, with the message counting the trailing bytes.
- An empty name that carries a nonzero count, reported as not the end mark.
- Images built with one width and read with the other.

For every failure the test should check that the return is false, the output vector is empty even though it started with a stale entry, and the error is non-empty and contains the expected phrase. A round trip also belongs in the test: the built empty list and the sample games must read back exactly with both widths, replacing the stale content.

Two callers change. Push uses the strict read and refuses a file that is "not a cheat database with two-byte counts". Export uses it too, and when it fails it tries the other width so the message can suggest the matching `--counts` option.